The simulation test for a long file transfer over the data link runs every scenario for the same fixed 1500 simulated seconds. That is much longer than either scenario needs, so the test is slow. Each case should run only as long as it needs to reach its saved or failed outcome on both stations.

The test loops over a table of cases, each with a label, an SNR schedule and whether the file should end up saved. Every case then calls run(1500, commands, &got, 25, true, c.snr_from). The 19 dB case only has to finish the transfer and get the confirm back. The other case loses its channel at 150 s, so most of its run is spent just waiting for both sides to give up. One shared 1500 s limit charges both cases for the worst one. I'd rather not lower the single constant, because the two cases really need different amounts of time. The cleaner option is to put the length in each case.

So I'm adding an int seconds field to Case and passing c.seconds to run. I'll set 900 for the 19 dB case and 720 for the channel-dies case. The risk is setting a limit too short. The saved case must still show exactly one "[LOCAL][SAVED] download\FILE.BIN" at BRAVO and one message confirm at ALFA. The failure case still has to reach its failed state on both sides before the run ends. The existing expectations already check this, so if either budget is too tight, the test fails loudly rather than passing by mistake.